In the market turnover indices tracker setup, the tooltip on each tracker slot row and the description label both say "Indice Data for the Indices Meter". "Indice" is not an English word. Both should read "Index Data for the Indices Meter" so the UI text is correct and consistent.

In CMarketTurnOver::InitIndicesTracker, the loop over mt::kTrackerSlots creates one QTreeWidgetItem per slot. Each item gets the tooltip "Indice Data for the Indices Meter" on column 0. After the tree is expanded, a QLabel is created with the same wording and placed with setGeometry(0, 240, 150, 28), with word wrap on. The string is duplicated literally in both places, so the typo appears twice. "Indice" should be "Index". "Indices" stays correct, because it refers to the meter by its name.

I only replace the wording in both literals. I could pull the text into a shared constant, but that is more than a spelling fix needs. The new text is one character shorter than the old one, so the label's fixed 150-pixel width and wrapping should look the same. Other files may contain the same phrase, such as translation sources or other panels, and probably need a grep. A test would check the slot item tooltip and the label text for the corrected wording.